With --json, a recording job's result lists its output files only when it exits successfully. A failed or interrupted recording that still saved rows reports no files. A file that merely existed beforehand under the --out name is reported as written even if the job never touched it. An --out word after "--" is wrongly read as a flag. Names are passed through a printable form instead of the bytes the user gave. Scripts need to know exactly which files a job actually created or changed, whatever its exit. The stats help text should also match its real syntax and JSON output.

Today RunCommand calls noteWrittenFiles only when rc equals EXIT_DONE. The function scans options.args for "--out" and "--merged-out" and tries the value, then the value plus ".csv". It lists the first of the two that is Readable, converted through Printable. This goes wrong in several ways. An interrupted recording, or one that fails partway, has often already written rows, yet its result carries an empty files list. A successful job is credited with any readable file under its target name, even one left from an earlier run that this job never wrote. The scan also ignores "--", which the command parser and CommandArgs now treat as the end of options, so a file literally named "--out" after "--" would be misread.

The underlying cause is that "readable after the run" says nothing about what the run did. To answer that, I need to know what stood under each name before the job. So I take a snapshot first. targetsOf builds a Target for both candidate names of every --out and --merged-out, recording whether stat succeeded and keeping the struct stat. I call it in RunCommand just before runJob. After the job, noteWrittenFiles stats each path again and keeps it only if it is a regular file and either did not exist before or differs in inode, size, or modification time. I compare mtime down to nanoseconds so that a quick rewrite to the same size still counts. The call no longer depends on rc, so a failed or interrupted job reports whatever it left behind, which is the point.

I prefer this over checking the exit status more cleverly or asking each job to report its own outputs. The jobs add ".csv" themselves, and the outcome on disk is the only thing that is reliably true after an interrupt. Comparing stat data is cheap and needs no cooperation from the recorder. I add sys/stat.h for it.

Edge cases deserve care. If both "name" and "name.csv" change, both are listed. If --out and --merged-out name the same file, the std::find check keeps it from being listed twice. A directory created under the target name is skipped by S_ISREG. A file replaced by rename gets a new inode and so counts as changed. A pre-existing file left untouched, with identical size, inode and mtime, is not listed. The scan stops treating "--out" as a flag once it has seen "--", matching the parser.

Names now go in as the user's raw bytes rather than through Printable. The usage text now promises both a UTF-8 files list with U+FFFD replacements and a percent-encoded files_bytes list. The JSON writer probably builds both from these raw strings, but ToJsonLine still needs a look to confirm that. Separately, the stats command's usage entry should show the "--" form before FILE.csv and describe the JSON fields it now emits: file_bytes, rows_in_range, from, to, and each column's min and max index and time. The text output should be described as using the column's own decimals. I still need to check that the stats implementation matches every field named there.

Tests should pin down several cases. A failed or interrupted recording with partial rows lists its file. A job that leaves an existing target untouched lists nothing. A new file and a rewritten file are both listed, once each, even when --out and --merged-out coincide. A target that is a directory is not listed. An argument after "--" is not taken as --out. A name with non-UTF-8 bytes appears exactly in files_bytes.